The plug-in list window lets one bad library spoil the whole scan of the Plugin folder. A corrupt or foreign file, a library without class metadata, or a plug-in that throws in Init stops the scan. Every library after it is missing from the list, and the operator gets a terse message box. The scan should go through every library. Each file that gives no usable plug-in should be listed under the plug-ins with a readable reason, and the failure should be logged with the full path and the library's own error instead of a box. If two files offer the same plug-in, the rows should say which file each comes from.

Today frmPluginRun::LoadPlugin calls plugins::LoadPlugin with an error string out-parameter. The scan runs inside one try block over the folder's libraries. readMeta throws a RuntimeError as soon as a file's class metadata cannot be read, and a plug-in that throws in Init ends the loop the same way. The window keeps whatever rows came before and passes the text to Logger::WriteMessage at level 8, which surfaces as a message box. The current test cases describe exactly that: a library without metadata ends the scan with no rows at all, and a throwing Beta leaves only solo and alpha, with "LoadPlugin" prefixed to the error.

The cause is the single try around the whole loop, so the fix belongs in the scan itself. Each library should be tried on its own. Good ones add rows, and a bad one adds a report of its file name and a reason before the loop moves on. The scan then returns both lists together instead of a string. I considered only collecting the messages and still showing them in a box, but a box per bad file is noise at startup. The operator needs the facts next to the list, and support needs them in the log. So the window gets a second, small read-only list under the plug-ins, with a caption line above it, and both stay hidden when nothing was refused. Each failure goes to the log as one line: the full path, "没有提供可用的插件：", the library's own words in parentheses, and "，已跳过".

Some edge cases need care. A library that loads but has no class implementing _IExtPluginUI is not an error. It belongs in the list with that explanation but should not be logged as a failure. A file that is not a loadable library, one without class description, a class that cannot be created, and an Init that throws each get their own reason. The order has to follow the file order. Once the scan no longer stops early, the same plug-in can come from two files, as with a_single.so and d_single.so. Such rows then need the file name in parentheses after the caption. The actions should still use the bare caption, so I keep it in a separate item role.

In the test I replace the message expectations with refused entries of the form file|reason. The reasons carry platform or library text, so I compare only a prefix. I rename the Init and metadata cases to say the scan goes on, and I add a case with several bad libraries around a good one, so the file order shows. The test must check that no message box appears, that the refused list is hidden exactly when it is empty, and that each non-_IExtPluginUI entry is logged with the plug-in folder path. It also checks the parenthesised "，已跳过" wording.

The log check needs LogService initialised for the test. I point it at a folder under the program folder, then flush, read the log file and shut the service down before the remaining assertions. The log writer probably also has to fold multi-paragraph messages into one line so that the lines stay greppable. That deserves its own test in the log service suite.

Finally, when a screenshot directory is set in the environment and the window holds more than four entries in total, I grab the window. That gives a quick visual check that the refused list and its wrapped reasons fit under the plug-ins.